The main window queries the system clipboard every time the event loop goes idle, only to decide whether Paste should be enabled. Each query goes to the clipboard's owner, so this happens constantly even when nothing has changed. Paste should still enable exactly when a text control has focus and the clipboard holds text, without this repeated querying.

Right now UpdateActions runs on every aboutToBlock of the event dispatcher. Each time it calls QApplication::clipboard()->mimeData() twice, once for the null check and once for hasText(). On platforms where the clipboard belongs to another process, each of those calls probably means a round trip to the owner. Doing that on every idle moment is wasteful. QClipboard already emits dataChanged when its contents change, so I can keep the answer in a bool member, clipboardHasText_, and update it only on that signal.

In the constructor I define a small lambda that does the null check and the hasText() call. I call it once so the initial state is correct, then connect it to dataChanged. UpdateActions then just combines textControl with the cached flag. The header gets the new member, defaulting to false. aPasteTextExecute still reads the clipboard itself when Paste is triggered, so a stale flag can at worst enable the action, and the handler still returns early when there is no text. A test should check that Paste enables after text is put on the clipboard while a line edit has focus.